The card sheet test, like the options tests, finds Settings-page controls by bare numbers such as 1028, 32845 and 32846. Readers can't tell which control is meant, and if the dialog's identifiers change, the tests silently drift from the code. Tests and dialog code should share named identifiers.

Right now CDlgCardSettings::OnInitDialog passes literal integers to SetControlId, MakeLabel and MakeHeaderLabel. The test in CardSheetTest repeats the same literals when it calls FindControl for the text colour button, the favourite checkbox and the location label. The Notes page already exposes one named constant, CDlgCardNotes::kEditId. The Settings page has nothing comparable, so the mapping from number to control lives only in the dialog source. I could add more static members in the kEditId style. But the Settings page has a dozen IDs, including header labels, and the options pages need the same treatment. So I'm putting each page's identifiers into a small namespace of inline constexpr ints in the header and folding kEditId into it as well.

The values must stay exactly as they are (TextColor 1028, Favorite 32845, Location 32846, and so on). The test then refers to DlgCardSettingsControl::TextColor, Favorite and Location. Its assertions stay the same: red pending colour and "Travel" as the location text. Anything else that uses kEditId still needs updating.